On JACK, our MIDI ports depend on RtMidi's JACK teardown, which is unsafe. RtMidi frees an output's ring buffer before it closes the client, and closing the client can cancel the process thread while it is inside our input callback. Today we work around this by polling the graph for live connections and waiting out server periods, all under one lock. That is fragile, and every open can block for seconds.

JACK ports should open and close cleanly without those waits. Once midiInStart returns, any SysEx sent to the port should arrive. The other APIs should behave as before.

Today InputPort::Open saves entry.api and always builds an RtMidiIn through OpenPort. It sets ignoreTypes and installs OnMessage as the callback. The services layer wraps every open in OpenLive. For APIs whose descriptor says connectsInPeriods, OpenLive takes the graph's OpenLock, records OwnConnections for the port name, opens the port, and then waits in WaitUntilLive with a 5000 ms bound. Closing goes through EndMidi, which takes the same lock, calls closePort, waits two periods with a 1000 ms bound, and only then resets the object.

All of this machinery exists to get around RtMidi's own destructor order, which we cannot change. It relies on timing, so a loaded server can still outrun it. It also serialises every JACK open and end behind one lock. It makes an output open wait for a connection, even though only input delivery needs that guarantee.

My plan is that when Describe(entry.api) marks an API as ownClient, the port skips RtMidi and uses a JACK client that we own. Input passes shared_from_this() as the receiver and stores the handle in jackPort_. Output passes nullptr because it receives nothing. With our own client we control the order of port removal, process cycles and reader shutdown, so EndMidi reduces to closing the port and then resetting, and the graph lock and the period waits go away. I considered keeping RtMidi and hardening the period wait, but nothing we do from outside can make its teardown order correct. To let the RtMidi callback and the new JACK path share one code path, Deliver will take a pointer and a size. OnMessage will pass the vector's data and size, and a new Receive entry point will forward to Deliver.

The liveness guarantee moves from open to Start. Start is the point where the user expects delivery to begin. On the first Start for a JACK port, I drop mutex_, call AwaitLive, and take the lock again. The drop matters because the reader thread takes mutex_ to deliver, so holding it while waiting could deadlock. While the lock is down another thread may close the port, so closed_ has to be checked again and MMSYSERR_INVALHANDLE returned if it is set. A live_ flag means a later Start, or a Start after Stop, does not wait again. startTime_ is still set only when started_ was false, so timestamps are measured from after the wait.

Other places change too. CloseAndRelease loses its JackGraph parameter. Its teardown task either closes the JACK port or runs EndMidi, still bounded by kCloseBound. OutputPort gets a Send that routes to jack_->Send or to SendMessage, and LongMsg returns whatever error Send gives. The services layer drops OpenLive and calls port->Open(entry, jack). It places the client after the open-port maps, so the client is destroyed before them, and it gives DeviceList the client. The header needs jack_, jackPort_, live_ and Receive, and InputPort probably has to derive from whatever receiver interface the client's Open expects. The api_ member is no longer used. I still need to check whether anything else reads it.

Tests should cover the following. On JACK, a SysEx sent just after midiInStart returns arrives. A close that races a waiting Start makes Start return MMSYSERR_INVALHANDLE without hanging. A SysEx longer than the buffer is cut to dwBufferLength. Short messages are still ignored. Closing while a reader is active finishes within the bound. Ports on non-JACK APIs behave as before.